Our test fixtures and the demo screens use container codes, owner codes and vehicle makes that belong to real carriers and manufacturers. We want fictional, consistent sample data everywhere, so fixtures refer to no real company and still look like valid inputs.

In this ScreenLogic test, updatePlate is called twice with the same container, "MSKU1234565", once for "ABC1234" and once for "XYZ9876". The test then expects three plateChanged signals, because the new plate goes through the empty text, and expects container() to return that code. The prefix is a real carrier's. Elsewhere the fixtures use "MSCU1234565" with owner "MSC SA", Geneva and a Volvo FH16, and the demo's CollectScreen sets the manager's container to the same kind of code. I want one invented code, "QZXU1234568", used in all of these so the tests and demo agree.

I don't want to swap only the letters. A container code ends in a check digit, and something may validate it, so the replacement needs a correct digit, not just a different prefix. Whether ScreenLogic or the camera parsers check it still needs a look. This test should keep its existing expectations with the new value: the same container across two plates, still three signals, and container() returning the new string unchanged.